When a worker closes its output but has not yet exited, the pool cannot tell when the exit happens. It falls back to waking every couple of milliseconds until the child can be reaped. A worker that closes its output early and keeps running for a while therefore keeps the parent busy-polling the whole time. The pool should instead sleep until something actually happens: output arrives, a child exits, a tick is due, or a stop signal comes in. Interrupt handling must behave as it does today, and a child's exit must never count as an interrupt.

Today run_workers installs a self-pipe for SIGINT and SIGTERM. The handler writes the signal number as a byte, and poll() watches the read end alongside every worker's output pipe. Once a worker's pipe has been reset, there is nothing to poll for it. The loop then clamps the wait to a couple of milliseconds so that it comes round again and, probably through a non-blocking wait elsewhere in the loop, notices the exit. That is a spin with a small sleep, and it lasts as long as the child lingers after closing its output.

The clean fix is to make a child's exit itself wake poll(). The self-pipe already exists, so I extend it to SIGCHLD rather than adding a second mechanism such as signalfd or per-child pidfds. With SIGCHLD caught, the short-wait branch for unpolled workers can go entirely. If a child exits between the reap check and the call to poll(), its byte sits in the pipe and poll() returns at once. A plain EINTR-based wakeup would lose that case. I add SA_NOCLDSTOP so that children being stopped or continued do not wake the loop for nothing.

Putting SIGCHLD on the same pipe breaks the current reader. received() reads one byte and treats any non-zero value as a stop. A SIGCHLD byte would look like an interrupt, and a SIGINT queued behind several SIGCHLD bytes would be missed for a round. So the handler records non-SIGCHLD signals in a separate sig_atomic_t, and the reader empties the whole pipe and returns that recorded value. That also settles the full-pipe case. A write that fails with EAGAIN loses nothing, because the pipe is already readable and the stop is held in the variable, not in the byte. The handler already saves and restores errno, which stays necessary. The recorded stop has to be cleared before the handler is installed, so that a stop from an earlier run does not leak into the next one. I rename the classes to SignalPipe and BlockedSignals, since they are no longer only about stops. I also size the saved-action array from the signal list so that the two cannot drift apart.

Everything that treats the stop signals as a set has to follow. The mask blocked around fork() must include SIGCHLD, for the same reason it holds the others: the child must not run the parent's handler against the inherited pipe before it resets its dispositions. In the child's startup, SIGCHLD goes back to SIG_DFL next to the existing SIGINT and SIGTERM resets, before the mask is cleared. Without that, anything the worker forks would write into the parent's self-pipe through the inherited descriptor.

There are edge cases. A SIGCHLD arriving while no worker is unreaped just produces a harmless extra pass. Several children exiting together may coalesce into one signal. That is fine as long as the reaping step checks every worker on each pass, which I still need to confirm in the reap code. The destructor restores all three old actions and clears signal_fd, as before.

A test should run a worker that closes its output, stays alive for a while and then exits. It should show that the pool finishes once the child exits, and that it reports a normal end rather than an interruption. A second test should show that SIGINT or SIGTERM still yields PoolEnd::interrupted with the right signal number even when SIGCHLD bytes are queued ahead of it. A third should confirm that the pool's handlers are restored after run_workers returns.